Today the launcher can only start a program and forget it, so the setup logic cannot tell whether an OpenVPN GUI command such as "--command rescan" was accepted. We need a way to run a program in the current folder, wait a bounded time for it to finish, and learn how it ended: its exit code, that it overran and was stopped, or why it never started.

Win32Launcher::Launch goes through ShellExecute with the default action and returns right away. It only translates the SE_ERR results into a SystemError, so it never has a process handle and cannot learn an exit code. The interface now declares a Run method that returns a RunResult with three outcomes: Exited, TimedOut and NotStarted. I'll implement it with CreateProcessW. I pass the executable as the application name and build the command line as the quoted path followed by the parameters, unchanged. The parameters already start with a space, as in " --command rescan". The working directory is left null, so the program inherits the current folder, which is what the interface comment promises.

I close the thread handle at once and hold the process handle in UniqueHandle, so every return releases it. If WaitForSingleObject returns anything other than WAIT_OBJECT_0, I call TerminateProcess and report TimedOut, because a program that runs too long has to be ended. A failure in CreateProcessW or GetExitCodeProcess is reported as NotStarted with LastError. The tests should check two things against the GUI double. First, with no instance in the session, a command exits with code 1. Second, a path that does not exist gives NotStarted with ERROR_FILE_NOT_FOUND.